The meter's kernel programs only watch traffic today: every packet goes on as it came, so there is no way to hold a program back on one interface. Users want to ask the meter to refuse a given program's packets on a chosen interface, for example to keep a game launcher off the mobile link, while everything else passes. A hold should cover that executable, run by the caller's own user (or by any user when root asks). It must apply to sockets that already exist, and it should cost nothing while no holds are active.

Right now the socket-create hook records an owner for each socket: tgid, uid, cgroup, netns cookie and the command name. The packet path, `account`, looks up that owner, skips sockets from other network namespaces and counts bytes per key. It always lets the packet go on. Nothing in the owner says which executable opened the socket. A command name is too loose to refuse traffic by, since any process can call itself "curl". So the first thing I need is a stable identity for the program, and the inode and device of the task's executable file give me one. I read them in `meter_sock_create` through `bpf_get_current_task` and CO-RE reads along task→mm→exe_file→f_inode. The few kernel structs I need are declared locally with `preserve_access_index`, so they resolve against the running kernel's BTF. A kernel thread has no mm, and then the reads probably just give zero. A zero inode therefore means "unknown", and such a socket is never held.

For the holds I add a hash map keyed by executable inode, device, uid and ifindex. The value is unused. In `account`, once the netns check passes, a held packet returns 0, which drops it at the cgroup skb hook. I return before counting, because a refused packet never reached the wire and should not be charged to the program. The lookup goes by the interface the packet is on, so the same program stays free on other interfaces. Checking at packet time rather than at socket creation is what lets the hold reach sockets that already exist.

Cost matters, since this runs on every packet. I keep two globals in .bss: `holding`, the total number of holds, and `holding_any_user`, the number of holds that cover every user. When `holding` is zero, the only extra work is one test. When there are holds, the exact-uid key is tried first, and the METER_ANY_USER key is tried only if some hold covers any user. Userspace sets both counters after it syncs the map. The map is bounded by METER_HOLDS_MAX, and userspace has to keep within that bound.

Other pieces change too. The shared types need `exe_inode` and `exe_device` on the owner, plus the `meter_hold` struct and the constants. `TMeterTables::Hold` rewrites the map so it matches the wanted set, deletes entries that are gone, and sets both counters. The server parses "hold #IFINDEX MAJ:MIN INODE". It forces the caller's own uid unless the caller is root, ties each hold to the caller's connection, and drops the holds when that connection ends or sends "release". The request callback gains a connection id for this.

Tests should pin down several things. Parsing must reject bad forms and out-of-range numbers, and must map the root caller to any user. Holds must end with their caller and must not touch another caller's holds. Each caller gets a cap of 64, and the total stays within the map's size. I also want an end-to-end check, using the helper's `udp-ping` mode: echoes stop while the program is held, and start again after release.